The evdev-to-scan-code translation for extended keys sits in a long switch statement. Each of the fourteen E0-prefixed keys (keypad Enter, right Ctrl, arrows, Home/End, Insert/Delete and so on) needs its own case and return line. That makes the table hard to read, hard to check against a reference, and easy to get wrong when a key is added. I want the mapping laid out as plain data that reads like a table. Behaviour for every evdev code must stay exactly the same.

Right now x11_scan_code_of switches on the evdev code. The fourteen codes 96, 97, 98, 100 and 102 through 111 each return the PC scan code that the key shares once the E0 prefix is dropped, for example 0x1C for keypad Enter and 0x53 for Delete. The default case passes codes below 96 through unchanged and returns 0 for anything else. The logic is right, but the pairs are buried in case/return boilerplate, and the comment about evdev matching the first 96 scan codes is detached from the data it explains.

I'll move the pairs into a constant array of small structs (evdev code, scan code) in an anonymous namespace, with one comment per entry. The function then returns the code itself when it is under 96, otherwise scans the array and returns 0 on a miss. A linear scan over fourteen entries costs nothing. An indexed array from 96 to 111 would need filler for the gaps at 99 and 101, and those gaps must keep returning 0, so explicit pairs are clearer. Doing the under-96 check first matches the old default branch. None of the table's keys are below 96, so order doesn't change any result.

The edge cases a test should pin down are the boundaries: 95 maps to itself, 96 maps to 0x1C, 99 and 101 give 0, 111 gives 0x53, and 112 and larger values give 0. Code 0 should still return 0. Callers keep the same signature, so nothing else needs to change. The lock-guard cleanup going on elsewhere is a separate matter.